The parts list for a boost string leaves out the output capacitor. A boost needs one from its output node to ground to carry the string's current while the switch is on. Without it the order is incomplete. The list should include it, with its value and a voltage rating of at least the string's highest output.

Today AddSwitchModeParts lists, `count` of each, the inductor, the catch diode, the input ceramic capacitor rated at `d.inputCapacitorVolts`, and the sense resistor. It does the same for a buck and a boost, so a boost string never gets an output capacitor. The design now carries `outputMicrofarads` and `outputCapacitorVolts`, set only when the string is not a buck. For a buck they stay 0.

I'll add one entry right after the input capacitor, worded the same way but saying it sits at the output. It is pushed only when `d.outputMicrofarads > 0`, so bucks keep their current list. Keying on the value rather than on the topology keeps this function free of the buck/boost test. I'll also update the header comment. The count has to agree with PartsPerString (6 versus 5), so that helper probably needs checking against this list. A test should show that a boost string gets the output capacitor with its value and rated volts, and that a buck's list is unchanged.